Today the export check only recognises one kind of foreign file saved under an export's name: a PDF. Shops also drop spreadsheets into an export folder under the export's name, either a modern .xlsx or .ods workbook or an old-format .xls. The check then reads these as text and reports a wall of "out of layout" lines instead of naming the file for what it is.

The check and the import should both recognise these documents by their first bytes and tell the shop plainly what the file is. Both should also judge a text file's last line and overall layout fit the same way, so their verdicts never disagree.

`ReadFileEnds` reads the first five bytes and sets a single `pdf` flag. It then reads the last two bytes to decide whether the file ends with a carriage return. The check's `Shape` state keeps its own layout pointer, the ends, a misfit count, and the last line's number and length, and `EndShape` works out the cut last line and the out-of-layout verdict inline. The import probably needs the same judgement. Keeping two copies invites the check and the import to drift apart, so I want one tally that both feed line by line.

For detection I read eight bytes instead of five. "%PDF-" marks a PDF. "PK\x03\x04" marks a zip, which covers .xlsx and .ods but also any other zip. The eight-byte compound-file signature marks legacy Office files. I replace the `pdf` bool with a `Document` enum rather than adding more bools, because these cases are mutually exclusive. Deciding what to say about each one can live elsewhere, in a foreign-document helper the check calls from `BeginShape`.

The tally needs `Start`, `Add` and `Finish`. `Add` records the last line's number, length and fault, and counts misfits. `Finish` takes the total line count, which includes lines refused whole that were never added.

A last line counts as cut when it is non-empty and either the file lacks a trailing break, or the line is shorter than `lastAtLeast` while at most half of the other lines misfit. An empty last line is a record, not a cut. If the cut line was itself counted as `FarTooShort`, it is excluded when testing whether more than half the lines misfit. It is also dropped from the reported misfits, so that it is reported once, as the cut. When the file is out of layout, the ends say nothing, so I return before setting `cut`.

Every call site that reads `ends.pdf` has to change, and the test expectations change with it. A PDF is now reported as "documento PDF", and spreadsheets get their own kind. Tests should cover:
- a PDF, a zip workbook and a legacy .xls each being named as such;
- a fully misfitting file reported as not an export with no cut finding;
- a short unterminated last line being a cut rather than an extra misfit;
- an empty last line not counting as a cut.